The help-file test that walks the contents tree fakes a selection by emitting the view's activated signal, so it never proves that a real single mouse click on an entry shows that entry's page. Users browse help by clicking, and the test should check exactly that path.

Right now everyTopicHasItsPage walks every row of the contents model and, for each index, clears the page and emits contents->activated(index) directly. That bypasses the view entirely. Whether activation fires on one click or a double click depends on the platform style, and the signal can be emitted for an index the user could never reach because its parent is collapsed. So a passing test says nothing about what a user clicking once in the tree actually sees. I want the test to click the way a user does: scroll the index into view, then do a QTest::mouseClick on the viewport at the centre of visualRect(index).

This brings in the tree's real state. Children of a collapsed node have no visible rectangle, so before recursing into an entry's children I have to call contents->expand(index). The title check against index.data() and the check that the text is longer than 100 characters stay the same. I am also rewording the comment to say "a single click", because that is now the claim the test pins down. This probably means the window needs to be shown and exposed for the clicks to land, which I still need to check in the setup above.